The tests for the VC settings helpers are harder to read and trust than they should be. The test for listing each user's settings file has to predict where the machine's real user profiles fall in the registry's case-insensitive order and weave their paths into the expected list. It breaks or misleads whenever that order shifts. The tests should assert a short, fixed expected list. Real users' settings must still never be listed or touched. Tests should not pin down what a failed whole-file read leaves in its output string, and each test should open only the handles it needs.

Right now the `Profiles` fixture walks every key under HKEY_USERS that has a "Local AppData" value. It saves that value and points it at a fresh empty folder under the temp root, recording the pair in `existing_`. Those real users stay in the listing, with paths inside folders the test owns. So `OneFilePerUserWithLocalAppDataLastKeyFirst` rebuilds the expected list by hand. It walks `existing_` backwards and compares each key to `Key("")` with `_stricmp` to decide where the test's own three paths belong. That duplicates the ordering rule under test inside the test, and it depends on which profiles exist on the machine.

The fixture already shows that an empty "Local AppData" counts as no settings file. User "d" has an empty value and is missing from the expected list. So instead of redirecting real users, I set their value to an empty string: a single NUL terminator, the same bytes `AddKey` writes for "d". They drop out of the listing entirely. The expected result becomes exactly `C:\e`, `C:\C`, `C:\a` followed by `kSettingsFile`. The original values are still saved and restored through `SavedValue`, and `RemoveVcDirectory` afterwards finds nothing real to act on. `existing_` and the `Key` helper become unnecessary. `AddKey` can build the key name inline and reuse `created_.back()`.

For the short path expressions I turn `kSettingsFile` into a `std::string`. Then `"C:\\e" + kSettingsFile` and `stage + kSettingsFile` work without wrapping. The `kShellFolders` concatenations don't change, since that constant stays a `char*` and is joined onto strings. `AddUser` no longer needs to return the settings path once nothing compares against it. It creates the user folder with `CreateDirectoryA` when none is given. When a folder is passed in that already exists, the call just fails harmlessly. Other callers of `AddUser` may use its return value, so they still need a look.

In `ReadWholeFile`, the test currently seeds `text` with "xy" and then asserts the exact contents left after a refused read. That covers both the 70000-byte-offset case and the sparse file past 4 GB. What a refused read leaves in the output is not a contract worth pinning; only the false return matters. I drop those content assertions and the seeding. The successful read still checks the full content.

In `ReplaceFileContent`, every case opens a reader and then closes it straight away when the obstacle doesn't call for one. I open it only when `obstacle.reader` is set and leave the handle null otherwise. The single `CloseHandle(reader)` afterwards then fails quietly on null instead of needing its own branch.

The expected listing test should pin down three things. Only users with a non-empty "Local AppData" appear. They appear in reverse registry order regardless of case. A stale entry in the output vector is replaced, not appended to. It should also keep checking that `RemoveVcDirectory` succeeds when users lack the file or its folder. The staged-settings test must keep building the same path as before, just through the string constant.